The surface's arc drawing can only copy. It cannot invert, so an outline drawn on screen by inverting cannot be removed by drawing it again. There is also no way to draw a whole circle from a centre and radius given in real coordinates, as the picture-box Circle call does. Callers would have to convert that to a box themselves and risk getting the rounding and edges wrong. The comments are also unclear about which edges of an arc's box count, what a one-pixel-thin box gives, and what a rectangle with no pen fills. Drawing these shapes should match GDI pixel for pixel.

Today `arc` takes a box, two ray points and a colour, and always draws in copy mode. `line` already takes a `DrawMode` that defaults to `DrawMode::Copy`. Its comment says the box corners may come in any order and both end pixels are included. It does not say whether the box's right and bottom edges are excluded, as they are for `rectangle`, or what happens when the box is one pixel high, one pixel wide or flat. The `rectangle` comment also leaves open what the brush covers when the pen is kNoColour.

I will give `arc` the same trailing `DrawMode mode = DrawMode::Copy` that `line` has, so existing callers keep working. I will add a whole-circle call that takes a real centre and radius. I considered making callers round the centre into a box and call `arc` with equal rays, which the comment says draws the whole ellipse. But that box is inclusive, from round(cx - r) to round(cx + r), while `arc` excludes the right and bottom edges, so each caller would need to correct by one. Under Invert, any pixel drawn twice cancels out. The circle has to promise that each pixel is drawn once, so that inverting twice restores the surface. A dedicated call with that promise is clearer than relying on arc internals.

There are edge cases to settle in the implementation. The rounding of negative or half values in cx - r and cx + r needs care. A zero or tiny radius gives a degenerate box, and I expect it to become a straight segment or a single pixel rather than nothing. Arc endpoints under Invert must not double up where the start and end rays meet. The access-specifier indentation and the one-line `setPixel` body get reformatted along the way, with no change in behaviour.

The source file needs the new implementations, and callers that draw circles or inverted arcs should switch over. Tests should check several things. Inverting a circle twice, and an arc twice, gives back an identical surface. A circle's extent is exactly round(cx - r) to round(cx + r). An arc in a one-pixel-high box is a straight run. The right and bottom edges of an arc's box stay untouched. A rectangle with kNoColour as pen has its brush cover the whole l..r-1 by t..b-1.